When a new release of an application is installed over an earlier install, the installer deletes the destination's UnInstall.log and starts a fresh one. After that, uninstalling removes only what the latest version put down. Files, folders, shortcuts and registry keys that earlier versions created but the new one no longer touches are left behind. For a release, the new log should keep the earlier log's entries for the same application. Whenever the run stops, the log on disk should still list what every version installed, and it must never be left cut short.

Today `openUninstallLog` builds `destinationDir\UnInstall.log`, deletes any file already there and opens a new output file. Its comment states the rule: a log of an earlier install is replaced, never extended. That suits a first install, but on a release it drops the uninstaller's only record of what the earlier version made. Reopening the old log and appending to it would not work well either. Its lines might belong to another application, might be damaged, or might name places the uninstaller should never touch. And if the run dies between a truncate and the rewrite, nothing is left at all.

So I am replacing it with `beginUninstallLog`. It also writes the "Name" and "Work" lines itself and shows the log's message on failure. When `state.release` is set, it reads the start of the earlier log with `readFileStart`, asking for one byte past `kMaxLogBytes`, probably so an oversized log can be told apart. It then passes those bytes to `carriedLogLines` together with the application name, the destination, and the Programs and Desktop folders. If that yields lines, the new log is written whole as UnInstall.new: the Name and Work lines, then each carried line with a line feed. The file is closed and put over UnInstall.log with `replaceFile`, then reopened with `openAppendFile` for the run's own lines. Every moment either the old log or the complete new one is in place. If the write or the replace fails, the .new file is deleted and the log message is shown. When the run is not a release, or no log of this application is found, the old behaviour of deleting and creating anew remains.

`carriedLogLines` keeps only the "DelF", "DelD", "DelE" and "DelK" lines that the uninstaller would act on. Paths must lie below Work or the Programs folder, or be a single ".lnk" directly in the Desktop folder. Keys pass only where `parseListedKey` accepts them, and a key in a shared tree must also be the application's own. It refuses the whole log when the log is damaged, lacks "Name" or "Work", has either of them twice, or names another application. Carried lines are views into the earlier log's bytes, so `InstallRun` must hold that buffer as `earlierLog` beside `carriedLines`.

The lines are sorted and de-duplicated with `sortLines`, comparing bytes as unsigned. `logLine` then uses `hasLine` to skip any line the new log already carries, so a file both versions install is not listed twice. The sort and the search have to agree on ordering, which is why both sit together in this header.

Other pieces move with this. `rootFromText` leaves this header for log/uninstall_paths.h, next to `parseListedKey` and `placeOfListed`, because the installer now parses key lines too. Its callers still need a look to be sure they include the new header. The damage check comes from log/uninstall_log_file.h. The place that called `openUninstallLog` must switch to `beginUninstallLog` and stop writing the Name and Work lines itself. The `logPath` comment changes to match.

Tests should pin down several cases. A plain install still replaces the log. A release over a log of the same application keeps the qualifying lines once each, in sorted order, and does not log them again. Lines outside Work, Programs or Desktop, non-".lnk" desktop entries, wildcard desktop names and shared keys of other programs are dropped. A log of another application, one with a doubled Name, or a damaged one is replaced rather than carried. A failed replaceFile leaves the earlier log intact and no UnInstall.new behind.